When the display server goes away under a running program (the X server ends or drops the connection), the main window service does not end cleanly. A handler that claims every close can leave the program waiting for an answer that can never come, and nothing in the log says what happened. The loop should end, the log should give the reason, and no later window should wait on a dead display.

Today the main window service sets the root's stop_main_loop when the window is destroyed or a WM_QUIT is taken. An unclaimed WM_CLOSE destroys the window, and its WM_DESTROY posts the quit. A handler that claims every WM_CLOSE, as an exit confirmation does, keeps the window alive. If the display has vanished, that confirmation can never be answered. The window layer is gaining window_system_lost, which reports why the window system went away. When that happens, every window is destroyed the way DestroyWindow destroys it, so WM_DESTROY reaches its procedure, and CreateWindowEx fails from then on. I rely on this instead of routing another close through the handlers, because a close can be claimed and a destroy cannot. The service's WM_DESTROY path then only has to check window_system_lost and log "The window is gone with its display (<why>), the program ends".

The test needs a fake way to make the system lost, window_fake_system_lost. It installs a handler that claims WM_CLOSE, marks the log, loses the system with a given reason, and ticks once. It then pins down several things: the window is gone, WM_DESTROY reached the handler exactly once, stop_main_loop is 1, the log holds exactly that one line, and window_system_lost returns the reason. Finally, a fresh main window's app_startup must throw "CreateWindowEx failed" rather than hang.